At program exit, if the sound server has frozen but the device thread is not visibly stuck, shutDown still lets the voices be destroyed. Destroying them then blocks until the server runs again, so the program can hang on exit. When a real device's server has stopped answering, shutDown should leave the sounds to the system, log the same "sound server does not answer" message it already uses, and return promptly.

Today shutDown finishes any move under way and then releases the heartbeat when mayReleaseVoices allows it. mayReleaseVoices only refuses in the Broken or Moving state or when m_threadStuck is set. A server that froze after the last heartbeat check passes all three tests, so the heartbeat, and probably the resource manager's voices later, are destroyed against a server that will not answer, and the exit hangs. The only sign I can get at shutDown is whether the heartbeat's playing position still advances. I will add heartbeatMovesWithin(wait). It reads getPlayingOffset, then sleeps HEARTBEAT_LOOK at a time until the offset changes or the wait runs out. It returns true when there is no heartbeat or it is not Playing, because a stopped sound tells nothing. I reuse STOP_WAIT as the bound so shutDown's worst case stays small. The readings run under Quiet.

I do the check only in State::Real, and after finishMove, so a move that just ended has already settled the state. If the position stands still, I set m_serverSilent, log, and make mayReleaseVoices refuse, which keeps the heartbeat and every later voice from being destroyed. The header comments for STOP_WAIT and shutDown need updating to match. Tests should cover three cases: a frozen offset in Real gives the log and mayReleaseVoices false; a moving offset releases the heartbeat; a non-playing heartbeat counts as moving.